In the combinations tab, the central column of the control group is taller than the bounds rows for 2 to 5 numbers on either side. The bound for ten numbers sits alone on an extra row under the interval button, which inflates the whole group and leaves empty space. The options page also doubles its margins inside the tab page. The group should be no taller than the side bounds, so the lists below get more room.

In ConstruireControles, the grid puts bounds rows 2 to 5 in column 0 and 6 to 9 in column 2. The centre column is a QVBoxLayout spanning four rows: the mode combo with the series checkbox, the interval button BitBtnWithColor4, and LabelTirages. Then the ten-number bound gets a fifth row of its own under it. That fifth row is what makes the group taller than the four side rows. Stacking three items in a single vertical layout also leaves the grid no say in how they line up with the side rows.

I'll drop the vertical layout and put the centre items straight into the grid. The modes go in row 0. Row 1 gets a horizontal layout that puts the interval button and Rangee(10) side by side, with stretches on both ends so they stay centred and a small spacing between them. LabelTirages spans rows 2 and 3. The centre then takes up exactly the four rows the side bounds use. I could instead tuck the ten-number bound into the modes row, but it belongs with the interval choice, and the combo already takes the stretch there. Column 1 keeps its stretch.

Separately, the QVBoxLayout in ConstruirePageOptions adds its own margins inside a tab page that already has some, so I'll set them to zero. ListesTampons gets the same fix, and GroupeTri is being made flatter too. To check, confirm the group's height equals four bound rows and that the interval text still fits next to the ten-number bound at narrow widths.